The records benchmark injects its fake caller and event stream for the record list through a process-wide override. It sets the override before the page loads and must clear it afterwards. Any global left behind can leak into other code running in the same process. The benchmark should instead hand the records page its dependencies directly, the same way the shell passes services to the pages it mounts.

Today the benchmark fills a RecordListDependencies with the fake caller and the event stream. It publishes them with RecordListDependencies::setProcessOverride and resets them with setProcessOverride(std::nullopt) after the timing loop. So the receive page finds its dependencies through global state. Correctness depends on that reset running, and any early return before it leaves the override in place. The screenshots tool has the same pattern, and the app's root view is moving toward explicit services: it already takes meServices and is gaining record, device, prompt and activity services. The benchmark should follow that shape.

I keep RecordListDependencies as the plain bundle. I wrap it in a RecordListServices object on the stack and pass it as a QObject* under a "services" key in pageProperties, next to the typed route. The object's lifetime then covers the page creations in the loop with no manual teardown, so the reset line goes away. One thing to confirm is that the receive page exposes a services property that accepts this object. Another is that nothing else in the benchmark still relies on the override. The measurement should stay the same: newestCard is still expected to appear, and the page rows come from the fake caller.